When a port is requested by a name that is not a device port, the manager refuses it with DeviceNotFoundError and leaves the open port alone. The report log still says nothing useful about why. It should give exactly one error line naming the rejected port, so the reason for the failure can be seen.

Today AutoConnectPort("ttyS0") returns false, GetOpenError() gives QSerialPort::DeviceNotFoundError, and the port that is already open stays open. The refusal happens before any open is attempted, so a generic "Failed opening port" message would be misleading, because nothing was opened. What the user needs is the reason. I want the refusal path to report a single error that quotes the name, in the form ERROR: "ttyS0" is not a device port. Raising that report near where the name check rejects the request is probably right, but I still need to look at the manager to confirm where the check sits.

In the test I clear the capture after the first, successful connect, so that its lines don't get counted. After the refused call I check that exactly one line was captured and that it contains the quoted message. The existing checks on the error code and on IsPortOpen() stay as they are, so the test still shows the open port is untouched.